The later-trials test for a group of small text files at "extreme2" still assumes that the real archiver lacks Kanzi and MCM. It expects the TPAQX trial and MCM 0.84's max profile to give zero size, and it expects their fallbacks (TPAQ and MCM 0.83) to run in their place. The archiver now codes these methods itself, along with lpaq and paq8px, so those expectations are wrong. The test should describe the chains as they now run: the newly supported methods produce measured archives that are then deleted, and razor is the only compressor still missing.

Right now the test gathers the trial tags from the launcher's recorded runs. It checks that bcj22, d2, knz_cm_bwts, zpaq_m5, mcm084_max and mcm083_max were started, and that zpaq_m4, mcm084_high and mcm083_high were not. It pins TrialSize for bcj22 and mcm084_max at zero and McmProduced at 0. This matches an archiver that rejects Kanzi and MCM: TPAQX (probably bcj22) gives nothing, so TPAQ (probably d2) takes its turn, and MCM 0.84's max fails, so 0.83's max runs. The header comment says the same about "the compressors it lacks".

The archiver now has a context-mixing engine with a profile for each method name, and Kanzi, MCM, lpaq and paq8px encode through it. That changes the outcome of these chains. TPAQX produces a size, so TPAQ never starts. MCM 0.84's max produces, so 0.83 and the lower profiles are skipped and McmProduced becomes 1. paq8px and lpaq8 now run and measure as well. I am not going to fake these failures in the test to keep the old fallback coverage. The test runs the real res/arc, and its purpose is to follow what that binary actually does. The fallback path stays reachable through razor, which the header comment should now name as the missing compressor.

The expectations change as follows. The started set becomes bcj22, knz_cm_bwts, zpaq_m5, mcm084_max, paq8px and lpaq8. The not-started set gains d2 and mcm083_max, and keeps zpaq_m4, mcm084_high and mcm083_high. I drop the two zero-size checks, because those tags now belong in the list of positive sizes together with knz_cm_bwts, paq8px and lpaq8. ZpaqProduced stays at 1 and ZPAQ m5 still ends its chain. The final check still requires that no .arc is left in res, so every new archive has to be deleted after it is measured, just like the existing ones. The comment above the started checks needs rewording to match.

There is a related effect elsewhere. Command-line cases that used kanzi23 TPAQX or mcm084 as examples of an "unavailable" compressor no longer fail, so they need other failing inputs. That is being handled alongside this change. I should still check that the test that counts runs per trial does not rely on the old fallback order.